The content prefilter still lets too many tracks through to the scorer, which then reads their sketches and spectra. After the two projection stages, a large share of the survivors score far below the floor. I want a tighter and still exact check for those survivors, one that reads only a small amount of each track's own data. It must never drop a track whose content score reaches the floor. It must rule out at least as much as the two stages do now, and clearly more on real libraries. Tests should pin all of this down, including the half-precision rounding.

The test file has a helper, `axesFor`, that learns a `SpectrumBasis` from the library, from other songs, from a single song, or from nothing. It always asks for the default number of axes. `expectOrthonormal` checks pairwise dot products up to the fixed `kProjectionAxes`. The third stage works on `kFineAxes` (128) axes, twice the current number, so the basis under test must be learnable at that size. I'm adding a `count` parameter to `axesFor` that defaults to `kProjectionAxes`, so the existing callers keep their behaviour. I pass `count` through to `SpectrumBasis::learn` in both the empty and the sampled case. `expectOrthonormal` then loops to `basis.axes()` instead of the constant, so the same check covers both sizes. `ContentProjection::spectrum` is now sized for the fine axes. I still need to check that `projectionOf` fills every axis the basis has and folds the rest into `spectrumRestFine`.

The core property is exactness. A new parameterised `FineBound` suite reuses the six `BoundCase` libraries: unrelated songs, near copies, silent and broken arrays, axes from other songs, axes from one song, and random axes. Any orthonormal axes must keep the bound, not just well-fitted ones. For every pair j ≤ i, self-pairs included, `fineBound` must be at least `compareContent` of the two keys and of the two records. I use a seed offset of 200 so these libraries differ from the existing bound tests.

The kernel that reads ahead, `keepFineReaching`, must agree with the plain bound. For a single-element span holding the pair's own position, it keeps the track at a floor equal to the key score and at the bound minus 1e-4. It drops the track at the bound plus 1e-3. The margins are asymmetric because the eight-lane and four-lane sums may round slightly differently from the plain path.

To show the stage earns its cost, I also build the second-stage blocks and tails with `storeLane`. For each pair I compare the old `projectionBounds` lane value with the fine bound, counting how many fall below 0.75. The fine stage must rule out at least as many pairs everywhere. When the axes come from the library itself and the arrays are not the odd ones, it must rule out strictly more. With random axes or degenerate arrays there is no reason to expect a gain, so only the weaker check applies there.

The kernel reads tracks ahead of computing their bounds, so a short list would never exercise the read-ahead tail. A second test builds 61 near copies and draws 200 random positions, which gives repeats and arbitrary order. At floors of 0.5, 0.8 and 0.95, it checks that the kept prefix equals exactly the positions whose `fineBound` reaches the floor, in their original order. It also checks the expected set is non-empty, so the test cannot pass trivially.

The riskiest edge is rounding to halves. The rests are rounded up, and `fineCoefficient` adds `kSlack + kHalfSlack` for the values. A third test constructs the adversarial case: every value in every part sits just under a midpoint between two halves, so each one rounds down by almost half a step, and the array stays at unit length or less. It does this for the spectrum over the fine axes, the level terms and the sections. I first assert `boundedParts` is zero, so no part escapes by being treated as 1. Then the self-bound must reach 1.0, and the kernel must keep the track at a floor of exactly 1.0.